Several test fixtures and plugin commands take heavy parameters by value: `shell::Respond` callbacks, `Answer`, and `Json` arguments. Each call copies them for no reason. This is also probably why a linter flags unnecessary by-value parameters. The code should take these read-only parameters by const reference, and behaviour must not change.

In the router test fixture, each plugin command lambda registered in `router.plugin_commands` takes `shell::Respond respond` by value. The callback passed to `shell::dispatch` in `send` also takes `Answer a` by value. Neither one stores or moves what it gets. The lambda only calls `respond(shell::success("ran"))`, and the callback only reads `a` through `shell::reply_text`. A const reference is therefore enough, assuming `Respond` is callable through a const reference, which is probably true if it is a `std::function`. Reformatting the emplace call comes with the longer signature.

The same pattern shows up elsewhere, and I fix it the same way. The opener plugin's `open_url` lambda gets a const `Respond&`. `PageLog::call` gets a const `Json&`. `Commands::run` takes a const `Json&` and drops the `std::move`, because `call` already takes a const reference. I still need to confirm that the plugin command type and the dispatch callback type accept lambdas with const-reference parameters. There is no new behaviour to test, so the existing router tests passing unchanged is the check.